Choosing Exit in the program should end the process promptly once the notebook is safe, without taking the window and notebook apart object by object afterwards; with a large notebook that teardown probably adds noticeable time between Exit and the process being gone. The process must still end only after the notebook is saved as the user answered in the save prompt, and after its lock, recovery copy and kept version are removed. The same cleanup should also happen when the event loop ends without the window closing, for example when the session ends.

Today main returns whatever QApplication::exec() returns, so after the event loop ends the process goes through normal return from main: the CPelmoraApp, its main window and everything they own are probably destroyed one by one before the process is gone. Nothing in that path lets go of the notebook explicitly, so if the loop ended without the window's own close, for instance when the session ends, the lock, recovery copy and kept version may not be cleaned up.

I want the app to own the end of the process. A new CPelmoraApp::Run calls QApplication::exec(), then calls CloseBook on the main window so the lock and recovery copies go even when the window never closed, and then hands the exit code to a replaceable process-end hook before returning it. The default hook is probably EndAtOnce, which flushes all streams with std::fflush(nullptr) and calls std::_Exit, skipping destructors; flushing first matters because output still sitting in buffers, like the times the benchmark prints, would otherwise be lost. Making the ending a hook rather than calling _Exit directly lets a test run the real loop and observe the end without the test process dying. main then returns pelmora.Run() instead of calling exec itself.

The edge case is the ordinary Exit path: the window has already asked to save and closed the book, so the CloseBook after the loop must do nothing further and must not prompt again. Everything else is meant to have been written as it changed, so skipping destruction should lose nothing, though that is worth a second look. A benchmark that spawns the program with the quit option and times from Exit to waitpid shows how the window's part and the process end split.

The test hides the fixture's own frame so the app's window is the last one and the loop can end, opens a notebook through InitInstance, adds a note, flushes the recovery keeper, and waits for one kept version. It installs a hook that records the code and whatever recovery and ancestor entries remain, posts ID_APP_EXIT, and answers yes to the prompt. It should pin down that Run returns 0, the hook runs exactly once with 0, there is exactly one box reading "Do you wish to save your changes?", nothing is left at the end, the book is closed, and the saved file holds the new note ahead of the existing ones with their text intact.